Doodads whose life is 255 cannot be created from a script. When the tool turns war3map.doo into a script and the user swaps in the empty doodad file, those doodads are simply lost from the map. Users need a doodad file holding exactly those records, byte for byte as in the input, with the input's header and a correct count, plus whatever follows the records. They can then use war3mapKEEP.doo as the map's war3map.doo and keep those doodads. It should be made whenever the empty doodad file is requested.

Today this file makes three outputs. copyDoodadBackup streams the input into war3map.old piece by piece, at most ByteReader::kMaxPiece at a time, and fails if a take comes back null. writeEmptyDoodadFile opens war3mapNULL.doo, encodes the header with a count of 0 and finishes. openConvertedDoodadFile opens war3mapCONV.doo and writes the converted header. The last two repeat the same open, encode and write steps and differ only in the name and the header. Nothing here can write out the life-255 doodads that a script cannot place.

The new output takes the header as read, then the kept records, then everything after the last record. I want the records exactly as they stand in the input, not re-encoded. The converted copy drops item sets because it has no place for them, and I don't want the kept file to lose item sets or skin ids. So readDoodadRecord gains an optional raw string that collects every byte it consumes, including the skipped item data. writeKeptDoodadRecord then just writes that string. The job probably picks records by life kDoodadLifeMark and passes their raw bytes along.

The count of kept records is only known after every record has been read. I could read the input twice, or buffer all kept records before writing. Instead I write the header with its original count, stream the records, and at the end overwrite the four count bytes with file.writeAt at kDoodadCountOffset. That constant now also drives encodeDoodadFileHeader, so both sides agree on where the count lives. I still need to check that OutputFile::writeAt works with whatever buffering OutputFile does before finish.

The trailing bytes need the same loop the backup uses. I'll pull it out as copyToEnd, which returns false when a take fails. copyDoodadBackup keeps its own message, including that war3map.old was left as it was. finishKeptDoodadFile records in.offset() before copying and reports the failure through in.endMessage(start, "the bytes after the records"). The open-and-write-header steps become startWithHeader. writeEmptyDoodadFile finishes right after it, while the converted and kept files stay open for records. openKeptDoodadFile passes the header unchanged, so the kept file keeps the input's version rather than the converted one.

Edge cases: with no life-255 records, the file is still a valid doodad file with count 0 and the trailing section intact. If the input shrinks or can't be read partway through, finishKeptDoodadFile must fail, and the job's all-or-nothing rule then keeps any file from being placed. An item count that runs past the end must make readDoodadRecord fail before it resizes the raw string; takeOrSkip checks remaining() first. Elsewhere, the header declarations and comment need updating, and checkOutputNames must include war3mapKEEP.doo when createEmptyDoodadFile is set. The job also needs a kept OutputFile and a warning that counts the life-255 records and points the user to war3mapKEEP.doo, or to answering 1 to "Create empty war3map.doo?".

Tests should check these things. The kept file must equal the input header with bytes 12–15 replaced by the kept count, then the raw bytes of the kept records in order, then the input's trailing bytes. A V8 record with item sets and skin ids must come through unchanged. Zero kept records must give a count of 0. A truncated trailing section or an over-long item set must fail with no output placed. The empty and converted files must stay byte-identical to what they are now after the refactor.